The exporter timeline works out agent drops from the IPFIX/v9 notSentFlowTotalCount option (element 166). To do so it walks the raw options data sets and decodes that field itself. Every other option value is decoded once, by the shared options-record reader, so this one is handled twice under two sets of rules. The count should come from the same decoded options records that everything else uses, so all consumers agree on it. The per-stream drop accounting should keep working as it does now: deltas between totals, a first-total baseline, and counter restarts.

Right now `ExporterTimeline::AgentDrops` loops over `message.sets`. It keeps only Data sets whose layout is an options layout, visits every field of every record, and picks out element 166. It skips the field if the enterprise is non-zero, if it is a v9 scope field, if it is empty, or if it is longer than 8 bytes. It decodes the bytes big-endian with a local `Unsigned` helper and a local `kNotSentFlowTotalCount` constant. The first total it sees only sets the baseline. After that, a total at or above the stored one adds the difference, and a smaller one counts as a restart and adds the whole total. `Consume` skips the call when `message.sets` is empty.

This is a second parser running beside `ReadOptionsRecord`, which already fills `OptionsReading` with system init time, sampling, sampler id, and names. Keeping the two in step is fragile, and they can already disagree on which fields count. So I'll give `OptionsReading` an optional not-sent total and read case 166 in `ReadOptionsRecord` through `UnsignedValue`, assigning each time so the last one in a record wins. Then `AgentDrops` just walks `message.optionsRecords` and applies the same delta and restart rule to each record that carries a total. The local helper and constant go away. `Consume` should guard on `optionsRecords` being empty rather than `sets`.

There are a few differences to check. The old code applied the delta once per matching field. Now it happens once per record, so a record with two 166 fields is counted differently. That seems fine, but it is a change. I need to look at whether `ReadOptionsRecord` filters enterprise-specific and v9 scope fields the way the old filter did. I also need to confirm what `UnsignedValue` does with empty or over-long values; probably it returns nothing, which would match the old size check. And I should confirm that `optionsRecords` is filled for every message the timeline consumes, in set order, since the delta depends on order.

Tests should cover these cases:
- A first total yields zero drops.
- A rising total yields its difference.
- A falling total adds the full new value.
- Several options records in one message add up in order.
- A message with no options records leaves the stored total alone.
- A huge delta clamps to the `ClampToUint32` limit.